The sample game's data tree now also holds the two fighters, so it costs more to build. Each test fixture that writes the tree in its set-up should reuse the files already built in the same test run, not build the whole tree again for every test.

This fixture's set-up sets the timer speed, writes the sample tree into the working directory with SampleGameWrite, and then loads data/velok.cfg. SampleGameWrite calls SampleGameFiles on every call. Since the fighters joined the tree (the common fighter parts, Brask and Lira), that build probably takes a noticeable time, and paying it in every test adds up. Other fixtures have the same pattern. The sample library now has SampleFilesWrite, which writes a list of files that was built earlier. A small test-support header, samplefiles.h, probably keeps one list through SampleFilesOnce and writes it with SampleTreeWrite.

Caching inside SampleGameWrite would also change the game's own code for the sake of tests, so the reuse belongs in test support. Here I only add the include and switch to SampleTreeWrite. The error text and the return value of 1 stay as they are. The written files must not change, because velok.cfg is loaded straight after, and the existing assertions on the drawn bars should keep passing.